When the mission starts, it logs on to the quiz server and carries on without looking at the reply, so a wrong name or password goes unnoticed. Each question fetch and answer also holds up the frames while the server is slow. The log-on should be checked: a refusal shows the server's reason, keeps the name typed and holds the mission until a log-on is accepted. Frames should keep running while the server answers, and replies the mission has already moved past should be dropped.

Today `Story::firstFrame` calls `loginServer()` as a bare statement and throws its reply away. `askQuestion` fetches, parses and publishes in one blocking call, and `sayAnswer` sends and splits the verdict the same way. To keep frames running, the network calls have to move off the frame thread, probably to a quiz worker. So the work that only reads a reply has to be callable on its own, without doing the fetch. I am adding `readLogon`, which turns the raw reply into an outcome. An empty reply means unanswered. A status line with " 200" whose body starts with the word "1" means accepted. A body that starts with "0 " and has more after it is a refusal with that text as the reason. Anything else is a refusal that reports the status line. The test server separates the "0" from the reason with a tab, not a space, so I still need to check what `lineAt` returns for such a body before I trust the "0 " check.

I am splitting `askQuestion` into `readQuestion` plus `publish`, and `sayAnswer` into `verdictFields`. The old names stay as wrappers, so existing callers keep the same behaviour. A malformed question still logs and fails the fetch, and a verdict made only of tabs still yields "outch". On the Story side, `state0` has to wait until the log-on is accepted. The timeout path and the capture must forget any pending reply, and the world's close must shut the worker down. A test should pin down several things: the refusal reason is shown, the name stays, and no monster appears before acceptance. After that, the second log-on succeeds, the first question is read correctly, and a question reply that arrives after the mission moved on is dropped.